Several source and test files do not match the project's formatting style. The mismatches include lines longer than the column limit, include blocks that are out of order, and misaligned trailing comments. The files should be brought into the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

In the dispatcher test, the check in IntegerResults that calls CallDriver with op::Internal91 and compares the result with the address of Dispatch runs past the column limit on one line. Other files have the same kinds of problems. Long ASSERT_EQ calls with a streamed error text run over the limit. A WorksWithoutOdbc condition is wrapped where it would fit on one line. A blank line splits the includes, so they do not sort as one block, and a window manager test includes its own header after the other includes. Trailing comments are not aligned.

I will re-wrap each of these the way the formatter would. The long expectation breaks after its first argument, with the continuation aligned under the open parenthesis. None of this should change any logic. The reflowed one-liners in the count and buffer code keep their conditions and values exactly as they are. The existing tests are the check: they should pass unchanged, and a format check run over the tree should report nothing.